Unpacking packed data that is already held whole in memory is slow. The bytes are wrapped in a device and read a chunk at a time, then stitched back together one small piece at a time, so the result buffer keeps growing. Large packed files should unpack faster, with the same damage checks and the same error reporting.

Today PackDecoder holds a reference to a QIODevice and only hands out one piece per ReadTag call. UnpackBytes puts its QByteArray into a QBuffer, pulls pieces out and appends each one to the result. Every tag goes through ReadByte twice, the result reallocates as it grows, and the check value is fed one byte at a time. I want a second constructor that takes the QByteArray directly and keeps it as buffer_. That means packed_ becomes a pointer that is null in that case, and ReadByte must return false at the end of the buffer instead of reading from a device. I also want ReadAll, which walks the tags without copying their text to total their lengths up to the end mark, allocates the result once, and decodes straight into it.

To avoid two copies of the decoding logic, both ReadTag and ReadAll go through a shared ReadTagInto that writes into a caller-supplied pointer. When two bytes sit in the buffer it takes the tag from buffer_ directly. The pre-scan stops at the end mark or at a trailing odd byte. Damaged input still fails in ReadTagInto: it is truncated, has data after the end mark, or has a bad check value. So ReadAll has to throw before its final size assertion runs. Tests should cover: a round trip through UnpackBytes, truncated input, bytes after the end mark, a wrong check value, empty text, and ReadTag still working on the in-memory path.